Every caller that builds a ThresholdController for real use has to assemble its Dependencies by hand: the governor, a settings store on the user's settings file, and a session-bus notifier. There should be one standard way to get the live wiring, so production setup stays consistent and short.

ThresholdController takes a Dependencies struct in its constructor. The struct holds a ProcessGovernor pointer, a settings store, a notifier and an overridable wallNow clock. Tests can inject fakes through it, but production code has to build the real pieces itself: a shared platform::SettingsDefaultsStore opened on SettingsDefaultsStore::userFile(), and platform::FreedesktopNotifier::forSessionBus(). I'll add a static liveDependencies(ProcessGovernor*) on the controller that returns exactly that bundle. The struct's default for wallNow is Clock::now, so it can be left unset. I considered giving the constructor defaults instead, but that would tie the test path to the real bus and file, so a separate factory keeps injection clean.

The governor stays a parameter because its owner lives elsewhere. Any current call sites that build these pieces by hand probably should switch to the new factory, and that still needs checking. A test should confirm that the governor pointer passed in is the one returned, and that wallNow keeps its default.